Sorting a polygon record's rings into outer rings and holes can take hours on a crafted shapefile, because every hole is tested against every outer ring that might hold it. Such records should fail promptly with a clear error naming the file and record. The result vector should also be reused across records instead of rebuilt each time.

Today OrganizeRings returns a fresh vector of polygons for each record. For every hole it walks all the rings. For each outer ring whose box contains the hole's box and whose area is smaller than the best so far, it calls LiesIn, which runs PlaceOf against the outer ring for each hole vertex until one is off the boundary. The cost grows with holes times outer rings times vertices, and nothing stops it. Sorting outer rings by size or adding a spatial index might cut typical cost, but a crafted file can still defeat them. A step budget gives a hard bound. I count one step per ring tried and the outer ring's vertex count for each vertex LiesIn tests, and I return false once the count passes maxSteps. The caller already holds polygons_, so I pass it in by reference and clear it, which lets its storage be reused.

PlacemarkWriter::OrganizeRecordRings then has to throw a ShapefileError that names the file, the record number and the ring count. Any other callers still need a look. A one-ring record returns true at once. One test should pass in a vector left over from an earlier record and check that nothing stale remains. Another should build 200 nested outer rings with 200 holes, check that a small budget refuses it, and check that the default budget succeeds with the smallest outer ring taking all 200 holes.